The map's search box and overview map need to behave predictably under real keyboard and mouse use. In the search box, a typed prefix such as "n" must stay as typed and must not be filled out to a matching name from the list. Every edit to the text, including a deletion and including one made after the map was moved elsewhere, should bring the view back to the selected entry. A click on the overview map must still count if another mouse button is pressed and released during it. Pressing and releasing another button on its own must not move the map.

Both requirements involve input that only shows up when events arrive the way a user makes them. Calling setCurrentIndex or firing a signal directly would skip the combo box's own key handling, where any inline completion happens. It would also skip the path through QWindow and the focus widget. So I drive the keys and clicks through f->windowHandle(). For typing I add a small TypeKeys helper that sends one keyClick per character. That needs QWindow included.

For the search box, ComboBox2, I start with Animate=0. I type "e" and press Return, which fills the list with all three entries, and Label6 reads "3 found". Then I clear the box with Ctrl+A and Backspace and type "n". "Northgate" is in the list and starts with that letter, so a completer would be tempted to fill it in. The check is that currentText is exactly "n".

Next I press Return. I expect "2 found" (Northgate and Stonebridge), and the view at 300 − 193, 250 − 199. I also record RenderCount before Return and expect exactly one more render after it. When the program selects the first entry itself, that selection must not cause a second move or repaint. This is an easy regression to miss, because the position alone would look right either way.

The second half covers "every edit moves to the selected entry". I click the map view, PaintBox1, at (10, 20), which moves the view by 183 and 179 further. I refocus the search box, press End and type "s". The text becomes "Northgates", but currentIndex stays 0 and the view returns to the selected entry. So an edit counts even when the text no longer matches any name. A deletion must count too, so I click away again, press Backspace, and expect the same position. Whether the search code already reacts to edit-text changes rather than only to index changes still needs a look. If it only reacts to index changes, typing a letter after clicking away would never bring the view back.

For the overview map, PaintBox2, I take the point (100, 89). Clicking there from MoveMap(0, 0, false) moves the view to (607, 513). I run the sequence once with the right button and once with the middle button as the "other" button. The sequence is: press left, press the other button, release the other button, and the view is still at (0, 0). Then I release left and the view is at (607, 513). A handler that treats any button release as the end of the click would either move too early or lose the click entirely. That is probably what happens if the press state is tracked without checking which button did it. Finally, a right-button click alone from (0, 0) must leave the view where it is. This keeps the fix from swinging the other way and accepting every button.

The tests should pin down four things:
- the typed text stays literal;
- the result count and the position after Return;
- exactly one render for the search;
- the view returns after an insertion and after a deletion, and the left-button click survives an interleaved second button while a lone other button does nothing.

Other test files move to window-level events in the same way, so this file follows that pattern rather than sending events straight to widgets.